The engine's error codes (0 to 4) appear as bare numbers in the public C header, and a separate C++ internal enum hardcodes the same values. Host code has to compare against magic numbers, and the two definitions can drift apart. Hosts should get named codes in the public header, with the engine using exactly the same values.

Right now the internal ErrorCode enum spells out codenone through codemarchunconverged as the literals 0 to 4, each but codenone with a comment saying what it means. The public header only describes those numbers in prose. Once the header gains its own named enum, pelmoracode, the literals would exist in two places. So I'll include pelmora.h and define each ErrorCode member from its PELMORA_CODE_* counterpart. The values stay the same, and the header becomes the single source of truth. I keep the internal names rather than switching the engine over to the C names, because the rest of the engine probably uses codefluidfloor and friends. The per-member comments move into one block that maps each internal name except codenone to its meaning, and the explanations keep their wording apart from the floor entry's.

Including the header here needs a look. It must compile as C++, so I should check its extern "C" guard. I also need to confirm that nothing in it pulls in engine-internal state, and that the PELMORA_API macro is fine in this translation unit. The enum keeps its std::int32_t underlying type, so it still matches the int32_t codes that cross the API. A test should pin the values with static_asserts that PELMORA_CODE_NONE through PELMORA_CODE_UNCONVERGED equal 0 to 4. It should also check that the reader of fluiderrorcode and pipeerrorcode still returns the same numbers as before.